The round records when each seat was last knocked out, but it does not count how often a player fell out by themselves, with no opponent credited. A results screen or scoring display needs that number for each seat, so it should be tracked and exposed per seat.

Right now Round::knockedOut hands the knock-out to rules_.knockedOut, resets sinceKo_ for the seat and plays the ko sound. The value that rules_.knockedOut returns is ignored. Judging by the check I plan, that value is the seat that got credit for the knock-out, and RoundRules::kNobody means nobody scored. So a self-inflicted fall is already detected in the rules and then thrown away. I'll add a per-seat std::array<int, 4> that starts at zero, next to sinceKo_. I'll increment it when the rules return kNobody, and expose it through a const accessor beside sinceKnockOut.

I'd rather read the scorer from the rules than work it out again in Round from the last striker. That keeps one source of truth. Knock-outs outside Phase::Playing, and characters without a seat, already return early, so they won't be counted.

I still need to check whether a new round or a restart re-initialises the round, because otherwise the counts would carry over. Tests should pin down three things. A knock-out with no striker credited increments only that seat. A credited knock-out leaves the count unchanged. A knock-out outside the Playing phase is not counted.